Captured sync rows are held today as a list of scrambled byte lines in the main window's work state, and a hidden copy of the review list is kept alongside the visible one. Anything that wants to look at a captured row, the capture tests included, has to unscramble and parse each line first, and the two review lists must be kept equal by hand. I want the main window to hold the rows as parsed records in a single place, with one review list, so rows can be read, counted and added directly while the sync file stays as it is.

Right now the main window keeps captured rows in WS.SyncLines as scrambled QByteArray lines. Every reader in the capture tests loops over them and runs ParseSyncRecord(UnscrambleLine(line, kSyncFileKey)), and the waits in Capture and capture() poll WS.SyncLines.size() until it grows past the count taken before BtnSincClick. The review form also keeps JvCopyFixedCheckListBoxRowSync, a hidden twin of JvFixedCheckListBoxRowSync, and the round-trip test checks both hold 4 entries after reopening.

The cause is that the in-memory form of a row is the on-disk form. Scrambling only matters at the file boundary, yet every consumer pays for it and can get it wrong, and the hidden list is one more copy to keep in step. I would rather give the main window one owner of the rows, reached through syncRows(), that holds SyncRecord values and offers records(), size(), isEmpty() and an append that takes the sync file's path together with a record, so the owner can probably write the row to disk as it keeps it. I keep the scrambled text purely a file matter; the tests that read the sync file still unscramble what they read from disk, and the held rows are compared through FormatSyncRecord instead.

In this file that means Rows() just copies the records, Capture and capture() count with syncRows().size(), and the stream-message test checks syncRows().isEmpty() while LastSyncStart and LastSyncEnd stay as before. The round-trip test stops asserting on the hidden copy list and checks that four rows are held; the visible review list still has four items and the same first text. Other suites that touch SyncLines, the rich-document, listen-from-line, startup and sync tests, move the same way, and the startup test seeds a row through the append with a path under its temporary directory rather than setting SyncLines and adding a review row by hand.

What the tests should pin: a capture raises the held count by one and the records match what was captured, lines outside the main text add nothing, reopening a saved file yields the saved rows in order, and the held rows, the single review list and the file agree.